The fake user interface in the tests records each message pump but cannot act during one. Tests need to make things happen mid-operation, as the window system would: a key press, a cancel, or a re-entrant call. Without that, those paths stay untested.

Today ProcessMessages in the fake only appends clock_.Now() to pumps and returns. Anything a test wants to happen during a long operation has to be set up before the call starts. Presetting escape, for instance, makes the first check see it. So there is no way to say "on the third pump, the user presses Escape" or "during this pump, something calls back into the connection." Other answer flags, like the answers deque, have the same limit.

I'll add a std::function<void()> onPump member, empty by default, and call it from ProcessMessages after the pump is recorded. That keeps every existing test unchanged and lets a callback read pumps.size() to pick its moment. This needs <functional>. A per-flag schedule would cover only the cases I foresee now; a general callback covers them all.

One caveat: a callback that itself causes a pump recurses, so the test should guard against that.

Tests should pin down two things. A callback that sets escape on a chosen pump stops the operation at that point. A re-entrant call made from inside a pump is handled sensibly; how the connection treats that still needs a look.